The Excel cell's 32767-character limit is measured in bytes. A database text that Latin-1 cannot hold, such as Chinese ideograms sent as UTF-8, is therefore refused long before it reaches the real limit. The limit should count characters, so that exports of such texts work as they would in Excel.

Today the built-in workbook server checks text length with v.text().size() against kMaxText. It stores the text as Latin-1 and converts it to UTF-8 only when sheetText writes the file. Texts are about to come in two forms: Latin-1 as before, and UTF-8 built with Variant::utf8 for database texts that Latin-1 cannot represent. A byte count on a UTF-8 string overcounts by up to three times for CJK characters, so a perfectly legal cell would throw EOleError. I will count characters instead, by skipping continuation bytes (those matching 10xxxxxx) when isUtf8() is set and keeping the byte count otherwise. I will also store the cell text in UTF-8 via textUtf8(), so sheetText takes UTF-8 directly rather than converting from Latin-1 a second time.

The test should pin the boundary. It builds 32767 three-byte ideograms, far more than 32767 bytes, and expects the value to be accepted. Adding one more character must still throw. The existing Latin-1 checks at 32767 and 32768 stay as they are.